The print dialog's constructor opens a message box directly when loading the list fails. This couples the printing dialog to the message-box layer. Error reporting there should go through the project's shared error-reporting facility, with the same message text and the same plain OK-only box as today.

In the FStampa constructor, the catch block builds "Errore stampa: " plus e.what() and passes it to MsgBox with vbOKOnly. It then clears elenco_.righe so that partial results are not shown. That one call is the only reason this file includes platform/messagebox.h. The errori namespace already wraps MsgBox for exceptions in avvisa, but avvisa uses vbExclamation and formats its own text through testo(e). Calling it here would change both the icon and the wording.

So I add a small segnala(const std::string&) to vel::errori that shows the given text with vbOKOnly. I use it from the catch block and drop the messagebox include here. The message text and the box style stay identical, and so does the clearing of righe after the report. Other dialogs that call MsgBox directly probably deserve the same move, but that still needs a look. A test should check that a failing load reports exactly "Errore stampa: " followed by the exception text, and that it leaves righe empty.